The chat plugin's user notices (toasts such as "Trusted …", "Cannot block …: the trust store is unavailable", "Not sent: …") take their severity as a free-form string like "warn", "error" or "info". A misspelt level compiles and runs without complaint, and is probably shown at the wrong severity or dropped. I want severity to be a fixed set of levels that the compiler checks at every call, across the trust, send, attachment, composer, store and profile code. Message text and display times must stay exactly as they are today.

Today every place in the chat code that tells the user something calls shared_.notify with the message, a level string and a duration in seconds. In TrustKeeper alone that covers decide_selected_peer (no conversation selected, trust store unavailable, decision not saved, and the "Trusted"/"Blocked" confirmation), decide_absent_peer (already blocked, unblocked, could not save, peer not connected and verified) and decide_prompt (store unavailable, the confirmation, could not save). The levels are the literals "warn", "error" and "info", and nothing stops a caller from writing "warning" or "err".

The root of the problem is that severity is typed as a string. The compiler can't check it, and a mismatch between what a caller writes and what the host accepts shows up only at runtime, if at all. These notices matter: they are the only way the user learns that a block did not stick, or that a file was not sent.

I have two options. I could add an enum overload to the existing notify on ChatShared. Or I could give ChatShared a small notifier object that holds the host handle and the source name, with a tell method that takes an enum level. I prefer the object. ChatApp::init already sets up shared_.host and shared_.log as a Logger built from the host. A notifier built the same way, from the host, the "Murmel" source name and a default durations value, keeps host notification plumbing in one place next to logging, and keeps ChatShared from growing more helper methods. The call shape changes from shared_.notify(text, "warn", 3) to shared_.notices.tell(text, NoticeLevel::warn, 3), which makes the move mechanical and easy to review.

Every call site has to move, not just the trust ones. That includes say_why_not_sent, FileAttachments (drop with no selection, file too large, unreadable file, blob import failure, click-to-open), ComposerDraft::paste_clipboard, ChatStores::report_loss, MessageCards::on_transfer_completed, ChatApp::send_composed_message and ChatProfile::start. If I drop the old notify once all of them have moved, any caller I miss becomes a compile error instead of a quiet leftover. The conversion must change nothing else. Each message string stays byte-for-byte the same, including the embedded kTrustCommandTitle and kTrustCommandId hint and the newline in the "Received:" notices. Each duration stays what it is: 3 for most trust messages, 5 for the already-blocked and unblocked messages, 2 for the empty clipboard. Several lines get longer, so I will reflow them to the formatter's width without touching their content.

One edge case is timing. shared_.notices is assigned in init right after the logger and before trust_.start() and profile_.start(), so notices raised during startup already go through the configured notifier. I still need to check what a default-constructed notifier does if anything calls tell before init, since ChatShared probably holds one by value. I also need to check how the default durations value interacts with the explicit seconds every caller passes. I expect the explicit value to win, but that is worth confirming.

A test should pin down that each level maps to the same host severity the old strings produced, that the given duration reaches the host unchanged, and that the text is passed through untouched. For TrustKeeper, it should cover the refused-node path in decide_absent_peer: blocking an already-refused node gives an info notice with a 5-second duration, a failed undo_refusal gives an error notice, and a missing selection in decide_selected_peer gives a warn notice.